Catalog entries (NA and IO definitions) cannot be dragged out of the catalog panel. Users have to add them to a project some other way. Users should be able to drag a catalog entry onto the project tree, or onto a specific item in it, to add it there.

Right now CatalogDock is a plain QTreeWidget with single selection. Dragging is not enabled, so no drag ever starts and no payload carries the entry. The project tree will accept drops in the catalog's own MIME format (kEntryMimeType) and decode it as a kind and a definition ID joined by a newline. The catalog side has to produce exactly that. I'll turn on dragging in DragOnly mode so the catalog never accepts drops or reorders its own items. Then I'll override mimeTypes to advertise only kEntryMimeType, and mimeData to encode the item's kKindRole and kDefinitionIdRole as UTF-8 "kind\nid".

Edge cases: category or group rows have no definition ID, so mimeData returns nullptr for those, or when more than one item is given, which should stop the drag. I also need to declare the two overrides in the header. A test should check that a leaf entry round-trips through ProjectWindow::DecodeCatalogEntry. It should also check that a row without an ID, or a kind other than "NA" or "IO", produces no usable payload.